If the updater is ended after it has put a self-registering DLL in place but before registering it, that DLL is never registered. The next start does not finish the job, and a start that only finds the lobby already running skips it too. Any registration left pending should be completed at the next start, before anything else happens, even when the lobby is running.

Today the update dialog moves the downloaded file over the target and then fires regsvr32 through ShellExecuteA. Nothing records that a registration is still owed, so a crash or kill between those two steps leaves a new DLL on disk that is never registered. The dialog side of the fix notes the target path in a journal beside the program (Tarnwick.journal) before the move. It removes the entry once registration succeeds, and also when the move fails. Startup then has to read that journal, register each listed path and delete the journal. That has to happen ahead of the check that finds the lobby mutex held, shows the lobby-running box and quits. Otherwise the most common restart, with the lobby still open, would leave the debt in place. I also need to decide what happens to an entry whose file is gone or whose registration fails. Probably it should stay in the journal so a later start can retry it.

The test writes a journal naming a copied sample server DLL and sets an empty UpdateUrl. It holds "_Mutex" to stand in for a running lobby, then runs the app. It should see exactly one box, the lobby-running text, and no journal left afterwards. The sample DLL now appends one line per registration. Comparing the ".registered" file to the single path line therefore pins that the DLL was registered exactly once, not twice.